If a Worker subclass doesn't stop its thread in its own destructor, Run() keeps using members that have already been destroyed. The race only shows up now and then and is hard to trace. I want that mistake to fail loudly and at once with a clear message. StepQueue's ownership of its internals should also be tight, so the queue can't be copied by accident.

Today ~Worker just calls Stop(). By then the subclass part of the object is already destroyed, so a still-running Run() reads dead members until the join finishes. Nothing flags this, and it only fails intermittently. I'll document the rule on the class that every subclass calls Stop() in its own destructor. Then ~Worker checks whether thread_ is still joinable and, if so, prints a message naming the missing Stop() to stderr and aborts. I skip that check when the destructor runs on the worker thread itself. Calling Stop() silently, as now, would only hide the bug. A death test with a subclass that never stops should pin down the abort and its message text.

StepQueue owns Impl through a raw pointer with a manual delete, and copying it would double-free. Workers hold references to one queue per window thread, so I'll switch impl_ to unique_ptr and delete the copy operations. The tests that repeat SetWindowThread setup probably move to a shared helper.